The sky model's test file also holds tests that are not about the sky model. These are the checks on the raw SkyData tables and the death tests for star catalogue paths that are not regular files or that fail partway through a read. Its opening comment even admits it tests a second subject. Other test files in the project are being sorted the same way. I want this file to cover only Sky's own behaviour, and its header should say where the catalogue's refusals are tested. Then a failure, or a search for a class's tests, leads to one obvious place.

Right now the file opens by saying it tests Sky and also the SkyData tables, because those tables have no test file of their own. Below the Sky behaviour tests sit two more groups. TEST(SkyDataTables, gridsAreIncreasingAndNoDataCellsAgree) checks, among other things, that every wavelength, longitude, latitude, RA and declination grid is strictly increasing, that the trapezoid sum of sunflux comes to 1365.24, and that the no-data cells of skyred and skyblue agree with each other and number 31. Then the StarCatalogFile fixture builds a Sky in a child process via EXPECT_EXIT. It arms alarm(kAlarmSeconds) so that a blocking open fails the test instead of hanging it. It uses a directory, a FIFO made with mkfifo, and /proc/self/mem to cover "not a regular file" and "read error after 0 lines".

Neither group tests Sky's behaviour. The tables test reads the skydata arrays directly. The catalogue tests are refusals, where the process ends, which is a different kind of test from the look-ups and integrals around them. Keeping them here is why the file needs sys/stat.h and unistd.h. It is also why it carries kSolarConstantTolerance, which only the trapezoid check uses. The sibling changes do the same job elsewhere. Heartbeat and HDF5Writer leave the HDF5File tests, file utilities and units leave the string utilities tests, and the detector's construction tests join its behaviour file. So this file should follow the same rule: one subject per file, with refusals in their own file.

I'll move the groups rather than rename or rewrite them. The suite names SkyDataTables and StarCatalogFile, the test names, the expected messages and the skip on a missing /proc/self/mem should all stay exactly as they are. That way test filters and history still match, and the move can be checked as a move. I won't fold the catalogue path tests into SkyBehaviour. They need a fixture with scratch-path SetUp and TearDown plus the alarm, and they belong with the other catalogue refusals. The header then gets one line pointing to where the catalogue refusals live, split between the path checks and the field checks, so a reader of this file knows where to look.

Once the groups are out, kSolarConstantTolerance has no user, so I'll delete it rather than leave an unused constant. The remaining tolerance comments need realigning after that. sys/stat.h and unistd.h go too, since mkfifo and alarm were their only users here. I still need to check whether <filesystem>, <iostream>, ConfigurationParameters.h and Logger.h are still used by the Sky tests before I touch them. I'll leave them unless they are clearly dead.

The receiving files need everything the moved code uses. That means the skydata arrays and counts, testScratchName, std::filesystem, ConfigurationParameters, the Logger for the ERROR stream, the kAlarmSeconds constant and the solar-constant tolerance. The test build also has to compile and register them, or the tests silently vanish. I'll also check that the closing brace of backgroundPassband stays intact and that namespace sky_test still closes correctly.

For verification, the total count of tests in the binary should stay the same before and after. SkyDataTables and StarCatalogFile should run under their old names with the same outcomes, including the FIFO case finishing within the alarm rather than hanging. The Sky file should build cleanly without the dropped includes or an unused-constant warning.